Saving contacts and looking up call signs in the shared logbook go wrong when the file changes underneath us. Two stations can save at once with nothing coordinating them. If the file was shortened or replaced, a save can land past its end and leave a gap of missing records. A lookup or count on a logbook that vanished quietly recreates it empty instead of reporting the loss. Emptying the logbook is not coordinated with saves either. Call-sign search should also ignore ASCII letter case, since call signs have none, while keeping the bytes as typed.

Today `writeRecord` opens the logbook in `Update` mode, which creates it whenever it is missing. It reads the size and refuses only when a whole record already occupies slot `number`. Nothing stops a second writer between that check and the write. Nothing stops a write at an offset beyond the end of the file either, which leaves a hole of unwritten bytes. `emptyLogbook` opens with `Truncate`, so the file is cut the moment it is opened, with no lock at all. `countWholeRecords` always opens with `Read`, and `findCall` calls `LogbookReader::open` with its default of `Missing::Create`, so a logbook deleted while in use silently comes back empty. That hides the loss from the operator.

For the write path I take the exclusive lock right after opening and hold it through the size check, the write and the `sync`. Locking inside the storage function keeps every caller covered rather than relying on the window code to remember. Besides the existing `RecordExists` refusal I add one for `size < offset`, reported as a new `RecordsMissing` kind. The caller can then tell the operator to reopen the logbook so the count is refreshed. I also stop `writeRecord` from creating the file unless `number == 1`. For any later record a missing file means it vanished, so the open uses an "existing only" update mode.

When the file is newly created, the file's own fsync does not make the directory entry durable, so I also sync the parent folder, and treat failure there as a failed save. On failure the rollback truncates to the old size, and I only sync if that truncate succeeded. Syncing a file we failed to restore gains nothing.

`emptyLogbook` changes shape for the same reason. If it opened with `Truncate`, the cut would happen before any lock could be taken. So I open in `Update` mode, lock, `truncate(0)`, sync, and sync the folder if the file was created. I replace the reader-local `Missing` enum with a shared `IfMissing` used by `countWholeRecords`, `countRecords` and `LogbookReader::open`. I drop the reader's default so each caller must choose. `findCall` passes `Fail`, and the listing code probably wants `Fail` too, so a mistyped source is not created. The counts keep `Create` as their default, because opening a newly named logbook still has to create it. The file handle must support `lockExclusive`, `created()`, `ReadExisting`/`UpdateExisting` and a `Locked` error kind. I need to check which of these exist.

For case-insensitive lookup I keep the fast path of comparing two overlapping 8-byte words, and fold both sides. The key is folded once in `CallKey`, and each field is folded per record. The word fold masks each byte to 7 bits. It adds offsets so the high bit marks "at least `A`" and "above `Z`", and the XOR of the two leaves exactly the capitals. No carry can cross a byte, because a masked byte plus either offset stays below 0x100. ANDing with `~word` excludes bytes at 0x80 and above. Without that, Windows-1252 letters like 0xC1 would look like `A` and get folded. Setting bit 0x20 then lowercases. The slow path for leading spaces compares byte by byte with a scalar fold instead of `memcmp`, and the trailing-space check is unchanged.

Tests should pin the following. A lowercase key finds an uppercase call and the reverse, both with and without leading spaces. Bytes 0xC1 and 0xE1 stay distinct. `findCall` on a missing path returns an error and creates no file. `writeRecord` refuses a number past the end with `RecordsMissing`, and does not create the file for a number above 1. The file keeps its length after a refused or failed write. `emptyLogbook` both creates and empties.